The swarm's receipt checking assumes the relay cuts each frame just before the cut command's trailing 0x00 and sends that byte at the start of the next frame, or alone after a timeout. The relay now sends each receipt whole, cut command included. Checking and counting should follow that framing, so intact receipts are recognised and no lone-0x00 frames are expected or tallied.

Today Receipt::Check strips one leading NUL and calls an empty frame a CutParameter. It expects the frame to be one byte shorter than the declared size and checks only for GS "V" at the end. ClientSwarm::OnPart counts CutParameter verdicts in a per-client cutParameters field, and Finish adds that count to the summary. With whole-receipt frames, a frame's length equals the declared size and it ends in GS "V" 0x00. A leading NUL now means the frame is corrupted, and the CutParameter kind has no use.

In this file I drop the cutParameters counter from Client, the CutParameter branch in OnPart, and the summation in Finish. Anything that is not Intact now goes through the existing Corrupted path or the code that follows it. I am not keeping the kind for tolerance, because a stray NUL frame should now count as corruption. The enum, the Summary field and Check itself change together. The filler pool must also exclude FS, so no command data can hide the cut. Tests should pin down that whole receipts are Intact, a single leading NUL or a missing final byte is Corrupted, and the relay stream yields four parts. Any report code that prints cutParameters still needs a look.